The command-line batch tool cannot run microcalcification detection on a film. The usage text lists `-s` as "not in this build", so the only way to detect spots and clusters is to open each image in the application one at a time. We want `-s` to detect on the named films and write the results and region overlays into a results folder. We also want `-v <cm> <count>` to re-evaluate stored detections with a given minimum cluster area and size. Both must exit with a failing status when a film cannot be read or has no stored detections, so that scripts can rely on them.

Today the usage line for `s` says the switch is not in this build, and the usage test pins that. Detection exists only behind the interactive command path, which writes its per-scale figures into a log. Enabling batch detection is mostly a matter of wiring the existing detector into the batch runner. The runner needs the figures of every processed scale in a form it can write out, not parsed back from text. So I want the detector to fill a list of per-scale statistics when its options ask for one. Those numbers must match what the LoG convolution reports for each scale, stored as floats the way the detector keeps them. The spots must carry the same mean and standard deviation. Once `-s` is live, the usage test should switch to a switch that really is still unavailable, which is `g`.

The batch runner needs two modes. `-s`, with an optional numeric parameter (10 in my test), writes a `BSDx_results_<n>_0.txt` under `results`. Its header starts "Filename;breast rect; larger clusters;" and each line starts with the film path followed by "; ". It also writes a per-film `regions_BSDx_<n>_0.OVERLAY`. `-v 0.5 3` reads those stored regions back and writes an evaluation file. That file is named after the film's parent directory and carries the `mca`/`mcn` values in its name. An unreadable film, such as a PGM whose header claims 99999 by 99999, must give exit code 1. A film with no stored detections must also give 1 and say "no stored detection" on stderr, not silently write an empty evaluation.

Detection should also be reachable from the menu as "&Process Detection", enabled only when there is an active image. The batch test should use a real MIAS film for the success path, and a small PGX for the no-stored-detection path.